When the updater runs in a player's client folder, it leaves no lasting record of what it did. So when something goes wrong, support cannot tell how the updater was started or what it decided. Each run should leave a readable record: its arguments, its process, and which path it took. That includes the case where another updater already holds the folder, and the repair that happens when the installed version is unknown. The record must not expose the player's session data.

Right now runUpdate takes an InstanceLock on a lock file inside appDir. If the result is HeldElsewhere, it returns true and nothing is written anywhere. Past the lock, when no installed version can be read and the run still carries on as a repair, the reason in versionError is never recorded either. Download activity is also invisible. I want a per-run record owned by the controller, a runLog member. It is opened only once no other updater holds the lock, so two updaters never write the same record at once. The losing run still gets a one-line note through a static RunLog::note. That note says another updater is working here and that this run exits with code 0, because that line is the one support most needs when two instances race.

The first entry names the process by QCoreApplication::applicationPid and echoes the options as they were given: app dir and executable in native separators, wait pid, and repair when it is set. The launch arguments may carry a player's session, so I write only a placeholder for each one. That keeps their count without their values. Past the lock check, the missing-version case gets a line that joins versionError with a note that the repair checks every file.

On the download side, a TransferLog tied to the scheduler, manifest files and plans probably reports per-file progress into the same record. That still needs a look. Tests should pin down that launch-argument values never reach the record, and that the HeldElsewhere path writes the note but does not open the run's record.